The lane header caps every SHA-256 kernel at four interleaved lanes. The scalar kernel could batch many more messages at once, which matters now that whole files read through the ring are to be hashed together over the lanes. The scalar path should take a wider batch, while the SIMD kernels keep the width they actually implement.

Today `kMaxLanes` is 4, and it serves two purposes. It sizes the fixed per-lane arrays, such as `Lane lanes[kMaxLanes]` and the measurement buffer. It is also the documented bound for `CompressFn`, and `hash_messages`, `measure_lanes` and the lane-plan search all clamp to it. I want the scalar kernel to interleave up to 16 lanes. Simply raising the constant would hand 16 lanes to vector kernels that are probably written for four. So I raise `kMaxLanes` to 16 as the storage ceiling and add a per-kernel `max_lanes(kernel)`. For now it returns 16 for scalar and 4 for everything else. The `CompressFn` contract becomes 1 <= lanes <= max_lanes(kernel).

Callers have to clamp against `max_lanes(kernel)` instead of the constant. They also need to fall back to scalar first when the kernel is unsupported, because otherwise they would clamp to the wrong kernel's width. The plan search loops up to `max_lanes(best)`. Because buffers sized by `kMaxLanes` grow fourfold, I cut `kBlocks` in `measure_lanes`. Tests should pin down that scalar at 16 lanes matches single-message digests, that requests above a kernel's limit are clamped, and that an unsupported kernel clamps to the scalar bound.